When an input's clock breaks or restarts and its time stamps jump far ahead or back, the transcoder fills the gap with copies of a picture or with silence, which can bloat or distort the output. Jumps beyond the "dts_delta_threshold" option should instead be stepped over, keeping the output clock continuous and logging a warning once per jump.

Today the input clock's position comes from GetSyncPts, which reads the sync input's Pts against the start time. When a video or audio output compares where it stands with where that input clock says the next frame belongs, any gap is treated as real time to fill: video duplicates frames and audio probably pads with silence. With a broken or restarted input clock, that gap can be enormous or negative. I want one shared helper on the run class, SkipClockJump, taking the output stream and the gap in seconds. It should compare the absolute gap against T.Opt.DtsDeltaThreshold, and only when the gap is strictly larger should it convert it to microseconds and add it to a new per-stream ClockJump offset.

GetSyncPts then subtracts ClockJump from the input Pts, so every later comparison is continuous and the same jump is not reported again. A gap exactly at the threshold, and a NaN gap, must not count as a jump, hence the negated greater-than. The audio and video sync paths still need to call the helper before they dup, drop or pad. Tests should pin down a forward jump and a backward jump, the boundary at the threshold, and a single warning per jump.